When an overlay, capture tool or middleware installs its own unhandled-exception filter over the crash guard's, crashes reach the guard late or not at all. The exit report gives no hint of this. The report should name the module whose filter took the guard's place, so whoever reads it can see why the crash capture looks thin or missing.

The shared crash block is gaining a fixed wide-character field that eh.dll fills with the file name of the module whose unhandled-exception filter took the guard's place. In the handler, checkBlockTexts walks each text field in the copied block with endsWithin before trusting it, and runHandler hands seen.commandLine to writeExitReport only when checkBlockFrame passes. The new field needs the same treatment. Its bound is counted in wchar_t, so it is the byte size divided by sizeof(wchar_t), the same way the guard side sizes it for copyText. I'll add it to checkBlockTexts with its own message, "the replacing filter's module".

writeExitReport then takes one more argument. I pass seen.filterReplacedBy only when the frame holds and the field is terminated, and nullptr otherwise, so a damaged block never prints junk. An empty string means the guard's filter is still in place. writeExitReport probably has to treat both nullptr and an empty string as "say nothing", and that still needs a look. The signature change may also have other callers to update. A test should use the fixture's filter-replaced crash kind and check that the report names overlay.dll.